Computing the diff for an undo/redo step in the change journal is slow on large documents. Diff walks every object in every layer, both the recorded order and the module's current layers, and checks each against the set of touched objects. A typical edit touches only a handful of objects, yet each step still pays a hash lookup per object. The wanted outcome is that recording a step costs much less on big modules, with exactly the same before/after places produced.

Right now TChangeJournal::Diff goes through FOrder layer by layer, then through each layer of FModule. For every non-null object it calls FTouched.contains. That is a hash-table probe per object, and the usual case is that almost none of them are in the set. I want a cheap rejection in front of the probe. Before the scans I fold every key of FTouched into a 64-bit mask, setting one bit per pointer. Each bit is chosen by mixing two shifted slices of the address (a >> 4 xor a >> 10, masked to 63). Dropping the low bits avoids the always-zero alignment bits, and the second shift spreads out objects that share an allocator stride. A touched check then tests the object's bit and consults the set only if that bit is set.

Both scans use the same helper, so the two sides stay consistent. The filter only has false positives, never false negatives, so output is unchanged. It is fine if a bit collides or the mask fills up: with many touched objects most bits get set and it degrades to the old cost plus a shift. The existing early return on an empty FTouched stays in place. I need <cstdint> for the integer types. A test should check that Diff returns identical before/after places for a step touching one object among many, and one touching many objects.